Three of our benchmark programs (the PDF book one, the input-files one and the in-memory conversion one) each carry their own copy of the function that builds the text description of the synthetic chord database. The copies are meant to describe the same database, the one the conversion benchmark uses, but they are written slightly differently, and nothing keeps them in step. Every benchmark should build its database from a single shared definition, so that one edit changes all of them and their results stay comparable.

Today each benchmark file defines Description(int chords) inside its anonymous namespace. Every copy has the same twelve roots and eight kinds, the same three category lines, and the same per-chord formula for base-fret, frets, fingers and category. One copy reserves chords * 64 bytes up front. Another builds each define line through a std::string temporary. As far as I can tell the output text is the same in all three, but nothing checks that, so a later tweak to one copy would quietly make the benchmarks measure different databases.

My plan is to move the function into one shared header, BenchDatabase.h, under the namespace strumlet::bench. Each benchmark then includes it and calls strumlet::bench::Description(chords). The call sites stay as they are: BuildDatabase is still fed the result, and the PDF benchmark still writes it to its /dev/shm folder. I am using a small bench-side header rather than folding the generator into Fixture, because it only concerns benchmarks and BuildDatabase already takes plain text. The shared version should keep the reserve call, since the 65535-chord databases are big enough for it to help.

The header also has to be visible to every benchmark target, so the build setup needs a check. If the function is defined in the header it should be inline. The comment that links the database to bench/make-database.sh should move with the function. A quick test of the change is that the generated bytes for 100, 10000 and 65535 chords match what the old copies produced, for example by comparing the BuildDatabase output size or a hash.